The fuzz harness for menu import and export no longer builds. The codec, menu encoding and menu import headers it includes have moved to new places, and the type it fills with a generated menu has been renamed. The harness needs to compile against the reorganised tree again so fuzzing keeps covering the round trip.

The fuzzer includes Codec.h from app/core, MenuEncoding.h from export/core and MenuImport.h from project/core. It also builds a ProjectData in project() and reads it in ownExports(). Those headers now live at document/core/Codec.h, menufile/core/MenuEncoding.h and menufile/core/MenuImport.h. The menu aggregate the rest of the code passes around is WholeMenu, now under document/core. So I point the includes at the new paths and change the return type, the local variable and the ownExports parameter to WholeMenu.

WholeMenu probably keeps the same settings and slots members, since ownExports passes made.settings and made.slots to menuFileBytes. I still need to confirm that, and check the surrounding code that fills slots. The fuzz logic itself does not change: project() still draws rowIndex from the range 0 to 5. The test to pin down is that the fuzz target compiles and links. Running it briefly should confirm the export/import round-trip checks still fire as before.